When one of the drive mount tests fails at the point where it brings the drive up, the failure says only that the mount call returned a false value. Nothing tells you why the mount failed: whether the mount program could not start, the port was taken, or the earlier drive could not be replaced. That makes flaky or environment-specific failures slow to track down. The mount step in every one of these tests should report the failure's reason in the test output, so that a single failing run says what went wrong.

Today every test in the MountDrive family writes ASSERT_TRUE(mgr_->Mount()). Mount returns a result that converts to a boolean and also carries an error. The boolean is all gtest sees, so a failure prints the expression and "false", and the error is thrown away. The reason exists, since later code can call r.error().message(), but the assertion never surfaces it.

I could append a streamed message at each call site, such as << mgr_->Mount().error().message(). But then I would have to keep the result in a local before asserting, because calling Mount twice would mount twice. That means a local variable and two lines in every test, repeated across several files. A cleaner route is a small helper on the MountDrive fixture that returns ::testing::AssertionResult. It calls mgr_->Mount() once, returns AssertionSuccess when the result is truthy, and otherwise returns AssertionFailure with "mount failed: " and the error message. Every call site then reads ASSERT_TRUE(Mounts()) and gtest prints the attached text automatically. It keeps the one-line shape of the tests, and later tests will use it without thinking.

The helper acts on mgr_, so it assumes mgr_ has already been set by Make(). Each call site already follows mgr_ = Make(). So does the Restart() helper in MountDifferential, which resets and rebuilds the manager. I should keep the helper from doing anything beyond the single Mount call, for example no retries or status checks. Some tests count mount program runs through runner_->runs and expect exactly one run after a rebuilt manager mounts again, so an extra call would break them. On success the helper adds no message, which matches what the boolean gave before.

There is a subtle point in ARebuiltManagerReconnectsTheLiveDrive and UnmountForcesPastProgramsInsideAndMountsAgain. There, Mount is called a second time on a fresh or reused manager and the test then checks events and file contents. Those assertions stay as they are. Only the mount line changes, and its pass/fail meaning is identical. The same goes for HiddenNamesAreTheMountProgramsOwn, which remounts after editing the store directly, and the disabled throughput test. I will convert it too so it stays consistent if someone enables it.

Besides this file, every other test built on MountDrive needs the same swap: the random-operations exerciser, the overwrite suite, and the differential suite including its Restart. Since MountOverwrite and MountDifferential derive from MountDrive, a protected or public helper on the fixture reaches them. I should grep for any remaining mgr_->Mount() asserted directly in these suites so none are left printing a bare false.

There is nothing new in behaviour to pin down with a dedicated test. The helper is test scaffolding, and its correctness shows in two ways. The existing suites keep passing, and a forced mount failure, for instance a port already in use, now shows "mount failed:" followed by the reason in the gtest output. I may check that last part by hand once, rather than adding a test that deliberately fails.